The command-line help for --orb in the list, axes and search verbs hard-codes the limit 11.25 and the default 1.18, and the search error hard-codes 1.1. These can drift from the values the code actually enforces. Help and messages should always state the real limits and defaults.

Today the list verb's --orb help text spells out "above 0 up to 11.25; 1.18 if not given" as a literal. RunListVerb reads the option into a bare double that starts at 0.0. The axes and search verbs do the same thing with their own literals. The search verb starts at kStartPictureOrb, and its angle-search error says "always uses 1.1". If the maximum or a default changes in one place, the help silently lies. I want the text built with .arg from MaxOrbDegrees(), kPictureOrb.degrees and kAngleSearchOrb.degrees. That way the help comes from the same source the checks use.

I'm also switching the local variable to an Orb value. ReadOrbOption then fills a typed orb, and the default comes from the type rather than from scattered initial values. Callers that need a number, like PictureQuery, take orb.degrees. ReadOrbOption's signature has to accept Orb in every verb, so list, axes and search all change together. I still need to check that a default-constructed Orb really carries the picture default. Otherwise the unset case changes behaviour. A test should pin down the --help wording and the value used when --orb is absent.